Report output is always written to a "temp" folder inside the program folder. That breaks when the program is installed somewhere read-only, and it ties the reference files and the written reports to one location. The workspace and the command line should know the reference-file location and the report location separately. The report folder should be created when it is needed. Tests and tools running from the build tree should keep working.

Today the Workspace takes a single programFolder. It hands that folder to WindowModels for the reference data, and ReportFolder() returns ProgramFolder / "temp". CommandLineSetup likewise carries a lone ProgramFolder. Because one path does both jobs, there is no way to read reference data from the installation while writing reports somewhere writable. So the Workspace will take a ProgramFolders value instead. WindowModels gets folders.ReferenceFiles, and the whole struct is stored as Folders. ReportFolder() then calls create_directories on Folders.Reports, ignoring any error code, and returns that path. That way a missing folder doesn't fail before the report writer reports its own error. CommandLineSetup gets a Folders member as well.

Every test and tool that built a workspace or setup from a repository path now goes through BuildTreeFolders. That helper probably keeps the build-tree layout the tests relied on. In this file that covers the out-of-range project tests and the sane project test. The fuzzer points Reports at the input file's folder so its output stays beside the input. The tests should still show that out-of-range projects are refused quickly and sane ones calculate with an empty error stream.